Some entries in the per-dialect table test (and similar case tables in other test files) run past the project's line-length limit, so the formatter flags them. Rewrap them to fit the limit the other test files are being brought to, changing nothing the tests check, so the format check passes cleanly and stays meaningful.

In TableAndColumnListPerDialect, two case entries are too wide. "MS SQL in a schema" puts the name, DB::dbMSSQL and the lambda calling t.TwoColumns("T", "A", "B", "DBO") on one line. "no columns, no parentheses" does the same with its lambda returning t.Held<TTblData>("T"). Both probably exceed the column limit the formatter is now set to; other test files are being rewrapped to the same width at the same time. The fix is the formatter's own layout. The lambda moves to a continuation line under the opening brace. For the second entry, the short expected strings "CREATE TABLE T" and "DROP TABLE T" fit after the lambda on that same line. I prefer this to raising the limit or fencing the table off from the formatter, because the rest of the suite is being reflowed to the same limit and an exception here would be the odd one out.

The main risk is changing meaning by accident. Every string literal, including the \r\n sequences and the DBO schema text, has to stay byte-for-byte the same. The order of fields in each aggregate initializer must not move, since each case pairs a dialect with its expected create and drop text. No new test is needed: the existing cases should keep their expectations, and the formatter check should report nothing for this file.